Window code in the workstation repeats the same try/catch around data-set calls: catch a db::Error, show it, and carry on. Only database failures are caught, so any other failure raised in these paths is not reported to the user in the window's dialogs. Reporting should be uniform and cover every failure.

In BannerWindow::showEvent the open/refresh/append sequence sits in a try block whose catch handles only db::Error and passes it to showError. Then the base showEvent runs regardless. The same pattern appears in many windows. Some of them, such as DirectoryWindow::add and OverviewWindow::refresh, also return early when a failure occurs. Because the catch names db::Error, any other failure slips past these handlers. I am widening showError to accept errors::Failure, and the reporting goes through ui::showFailure on dialogs().

Rather than widen every catch by hand, I will put the try/catch in one helper, ui::guarded(dialogs(), lambda). It runs the lambda, reports the failure, and returns whether the lambda succeeded, so the early-return callers still work. In BannerWindow the result is ignored and the base showEvent still runs afterwards. Each file that uses the helper needs the new header included. A test should check that a failing open() in showEvent shows the failure message and the window still shows.